Setting the selection colour on a short selection, such as a single word or line, is slower than it should be. Colouring many small ranges one after another, for example while highlighting, becomes sluggish. Short selections should be coloured quickly, and long selections such as recolouring the whole text must still work efficiently.

Right now setSelColor always goes through mergeIntoSelection, whether it uses m_lockCursor while a lock is held (m_lockDepth > 0) or a fresh textCursor() otherwise. Judging from how it is used, mergeIntoSelection probably scans the selection so it can apply the format in one step when the range holds a single format. That pays off for a whole-document recolour like unColorAll. For a word or a line, though, the scan costs more than just merging the few fragments directly, so short selections pay overhead they gain nothing from. I'd like to confirm this against mergeIntoSelection itself.

My plan is to pick the cursor once, binding a reference to either m_lockCursor or a local copy of textCursor(), and then branch on the selection length. Above a threshold of 1000 characters I keep mergeIntoSelection. Otherwise I call QTextCursor::mergeCharFormat, and only when the cursor hasSelection(), so an empty selection does nothing. I still set and restore m_quietChange around both paths. Tests should cover a short selection, one just over 1000 characters, an empty selection, and the locked-cursor case.